KDE's file manager names items in the home trash as "trash:/0-<name>". Handing such a URI to the trash URI lookup reports it as not found today, so KDE users cannot shred a trashed item that way. That form should list the matching home trash item.

At present TrashUri::Add takes the parsed item name as written. It loops over TrashFolders::FindAll. When no item folder is given, it matches the home trash. When one is given, it matches the trash whose path plus "/files" equals that folder. Then it calls TrashListing::AddTrash with that name. A KDE URI like "trash:/0-one" therefore looks for an item literally called "0-one". It finds nothing and returns NotFound. The "0-" is KDE's index for the home trash, not part of the name.

I'll build a list of names to try, starting with the name as written. If there is no item folder, and the name starts with "0-" with something after it, I also try the rest of the name after "0-". A real item named "0-x" still wins. The same trash loop runs for each name. I'll note the form in the header comment.

The test should add "trash:/0-one" and check that it lists the item at m_trash + "/files/one". The count goes from 3 to 5, so the item plus its record, I think. The later "trash:///" count stays at 8, with one now already listed.